The lamp colours and the new DMX output options (layout, pixel count, brightness, mirror and gamma) do not survive a restart. Any colour picked for a channel, or any layout chosen, is lost when the program closes. These should be loaded from the settings file and saved back to it. A hand-edited value that cannot be read, such as a colour written as "red" or a brightness out of range, should fall back to the default without being erased. A later save should keep that text so the user can still see and fix the mistake.

Today LoadDmx reads the switch text, the number keys in kDmxNumberKeys and the Dimmer flag, and SaveDmx writes the same keys back every time. Nothing reads or writes the DMX layout, the pixel and brightness values, mirror or gamma. Nothing touches the per-channel colour in the channel configs either. The model already holds these values, and the window can now change a channel's colour and the layout, so they need to be persisted in the settings file.

The obvious route is to copy what the existing keys do: parse on load and write unconditionally on save. I don't want that for these keys. If a user typos "Colour1=red", an unconditional save would replace it with the default hex text, and the slip would vanish without a trace. So I'll write one small helper, SaveAddedKey. It writes the key when the value differs from the default, or when the file already holds a readable value there. If the value is the default and the stored text is unreadable or missing, the file is left alone. This also means a file that never had these keys does not grow a block of defaults on its first save. When a user deliberately returns to a default that the file held readably, the default is written out, so the change is not lost.

For this to work, each key needs a parser that says yes or no, and SaveAddedKey can reuse it as its readability test. ReadLayout matches the trimmed text against kDmxLayoutNames. ReadFlag accepts only "0" or "1". ReadGamma uses ParseSingle and rejects values outside kLeastGamma to kMostGamma. Colours go through ParseLampColour after TrimBlanks, so " 123456 " loads. Pixels and Brightness join a second small key table that reuses DmxNumberKey. For the readability test there, I'll take a copy of the default RangedValue and see whether Set accepts the parsed number. That way an out-of-range brightness such as 300 counts as unreadable and is kept as typed. I'll pass the copy by reference into the lambda, because Set changes it.

Gamma is different because it is optional in the model. If the file's gamma is unreadable, dmx.gamma stays empty. On save I write it only when it holds a value, so a bad gamma text also stays untouched without needing the helper. Mirror loads as false when unreadable. Layout, pixels and brightness keep their defaults when the text fails. Colours live in a new [Colour] section, keyed "Colour" plus the channel number, and the default for each channel is compared through DefaultLampColour(i). LoadSettings and SaveSettings have to call the new colour load and save after the delay section.

Elsewhere, the DMX output probably needs to describe its patch per layout and build frames from the channel colours. The window needs a layout combo and a colour dialog. Those live in other files. Here I only need ChannelText and LampColour included for the parsing and formatting helpers.

The test should write a file with a valid layout, pixels, mirror and gamma, an out-of-range brightness, and colours that are valid, wordy, padded and too long. After loading, it should check the parsed values and the defaults for the bad ones. It should then save and confirm that the readable entries are normalised (for example "00FF80") while "red" and "Brightness=300" survive unchanged. Setting a channel away from its default should write its hex. Returning the layout to Channels should write "Layout=Channels". While I'm there, I'll check that neighbouring default colours differ clearly, so adjacent lamps are easy to tell apart.